The check that decides whether a directive's handler reads a captured piece only notices when the handler takes that piece's text. A handler that reads only whether the group took part, or where it sits, passes as not reading it. The check should notice any read of the group, so that the field walk tests catch missing fields.

Today ReadsPiece builds a second Captures from the match. In it the tested group's slots point one past the line's end, and the check reports a read only if the handler throws std::out_of_range while taking that text. The handler may check groups[g].matched, begin or length without ever calling str(), and then nothing throws and the piece counts as unread. A handler can also catch the exception itself and hide the read. The trap only works for text.

Every access to a group already goes through Captures::operator[]. So I'll record each index asked for there in a mutable 64-bit mask, clear it in Slots so each match starts fresh, and offer an Asked query. ReadsPiece can then pass the real groups and read the bit afterwards. No copy and no exception are needed.

Groups past 63 can't be recorded. ReadsPiece should refuse such a piece outright rather than answer false without knowing.

A test should pin down that a handler reading only matched, never the text, still counts as reading the piece.